When an AVI can't be opened or finished, the error shows only an HRESULT like "FileOpen failed. Err: $8004406F". It gives no reason and no path. Users need the system's reason and the file name. Separately, rendering over an existing video deletes it up front, so a failed or killed run loses the old file.

Today TBmpToAvi::Open removes an existing FileName before calling AVIFileOpen. If the new render then fails or is killed, the previous video is already gone. The writer underneath now writes to a ".part" file and renames it over the target only after a successful finish, so this early removal is both harmful and redundant. I'm dropping it. The Fail overload that takes an HRESULT only appends hex8 of the code. AVIFileOpen now clears the per-thread system error and records one when it fails, so I wrap the message with WithSystemError. That appends the system's reason and the quoted path after the program's own text. The unit name and line 304 stay the same.

The mux thread's Check needs the same wrapping. Tests should pin the exact text "FileOpen failed. Err: $8004406F. No such file or directory: \"path\"", and "Not a directory" for a path under a plain file. They should also check that a capped write leaves neither the target nor the .part file behind. Tests that measure file size should now look at the .part file.